Several tests check that a call raises a COM error by repeating the same try, ADD_FAILURE and catch pattern. The repetition makes each check long and lets the assertions sit inside catch blocks. We want one shared way for tests to capture the expected ComError and assert on it directly.

Right now the list bounds test loops over 0, 3 and -1. For each value it calls list->Item(bad) inside a try block, calls ADD_FAILURE with the value if nothing throws, and inside the catch for oleaut::ComError checks that VbNumber is kSubscriptOutOfRange and that the description names the index as outside 1..2. Tests in the context, selection and frame suites repeat the same shape. That is a lot of boilerplate per assertion, and the checks only run inside the catch. I want a helper, tavtest::ErrorOf, in a shared com_error_of.h. It takes a callable, runs it, and returns the ComError it throws. The test then asserts on that value at normal scope.

The helper has to report a failure when the callable does not throw, because the old ADD_FAILURE does that today. It also needs to return something the assertions can still read, probably a default ComError. A short extra line naming the bad value in that failure message is lost. The existing loop and scoped context, such as SCOPED_TRACE, should give enough to locate the failing case. Every call site can be a lambda capturing by reference. The frame test then shrinks to a single EXPECT_EQ on VbNumber(). Each file that uses the helper needs the new include. The tavprint test's unused ReadText helper can probably go in the same cleanup. The existing tests already pin down the error numbers and description text, so they serve as the regression check.